Reading a card through a card reader (often behind FUSE), or any device that serves reads in fixed-size requests, is slower than it should be. Each chunk the scan reads ends wherever the chunk happens to end, usually mid-request, so every chunk costs one extra short request with the reader's full latency. Chunk reads should line up with the source's 1 MiB boundaries so that no short request is wasted. The scan's results must stay exactly the same. In addition, the run should be able to see each chunk's data as soon as it has been read whole, on the reading thread, rather than only when the scan reaches it.

ChunkReader's ReadAhead reads each chunk as exactly its own sectors, from StartSector plus Index times ChunkSectors, for the chunk's count. A chunk's start and end therefore land wherever StartSector and the chunk size put them. A device that answers in fixed requests (128 KiB, 512 KiB, and so on) turns every read whose length is not a multiple of its request size into one extra short request. Over a whole card that adds up, because each of those requests carries full latency.

My plan is to make every read end on a 1 MiB boundary of the source, which I will hold in a ReadAlignment constant. A read runs past its chunk's end into the next chunk's first sectors, and the reader keeps those at the tail of the slot's buffer. When the next chunk is read, it copies them to its front (CarryFrom, CarryIndex, CarrySectors) and reads only the rest. I would rather carry sectors forward than start reads early. Starting early would reread sectors the previous read already fetched, and the scan would still have to cope with chunks that do not match its buffers. The carried sectors are only ever touched by the reader thread. The previous slot is not rewritten before the next chunk is handed out, so copying from it is fine. Each buffer grows by AlignSectors minus one sectors to hold the carry.

There are several edge cases. The alignment only applies when the sector size divides 1 MiB and the chunk is at least 1 MiB, so that a carry is always smaller than a chunk. Otherwise AlignSectors is 0 and reads stay as they are now. The extra sectors are clamped at TotalSectors, and the head that gets copied is clamped to the next chunk's count. When a read fails, the reader stops reading ahead anyway, so the carry should be dropped. The scan's halving of failures works on the chunk's own range through ReadRange and must not depend on the carry. A stop or a skipped slot must also leave no stale carry behind. Clearing CarryFrom before each read makes that so.

I will also add an optional ReadHook, called on the reader thread for each chunk that reads whole, before it is handed out. RecoveryRun passes it to forward ChunkReadAhead events. A chunk that needs narrowing does not fire it. Tests should check the following. Reads issued to a recording source end on 1 MiB multiples, or at the source's end. Every sector is read exactly once. The chunk data is byte-identical to unaligned reading, including a last partial sector and a StartSector that is not aligned. Small chunks and odd sector sizes fall back to plain reads. A failure in the carried-over region is still narrowed correctly.